The timing-table logic (the parameter list, reading and sending the timing area, loading and saving timing files) sits in the same namespace as the adjustment windows. The command-line timing commands therefore depend on window code just to read or set a value, and tests of the file checks cannot link the logic without the GUI. The timing logic should become a module of its own that the CLI, the windows and the tests all share. The command-line show/save/load/set behaviour, messages and exit codes must stay exactly as they are.

In this CLI file every timing operation goes through the adjust namespace. open_timing_access calls adjust::read_timing_area and compares against adjust::timing_end::lost_unit. leave calls adjust::leave_timing_access. show and timing_parameter_names walk adjust::timing_parameters. save uses adjust::write_timing_file. load calls adjust::take_timing_file, adjust::send_timing_blocks and adjust::apply_timing_block. set and read_timing_setting look things up with adjust::timing_parameter_index and adjust::timing_maximum, and run_timing checks a file up front with adjust::read_timing_file and adjust::describe. None of this is window logic.

The real tangle shows up in the window. Its tab_in_reading_order sorts rows by the group and row_top of each timing_parameter, so the parameter description carries where its row sits on the form, in twips. A CLI that only needs names, bits and byte offsets still pulls in layout fields. I am moving those positions into a parameter_places table inside the window, kept in the order of timing_parameters. That leaves the parameter record as pure data, and the logic can sit in its own timing namespace with its own header.

I could have kept the CLI unchanged with a namespace alias or using-declarations mapping adjust to timing. I decided against it, because the point is that the CLI no longer names the window's namespace. An alias would keep the old, misleading name in every call site. It would also hide which module the CLI really depends on. So each reference here is spelled timing:: directly: timing_parameter, timing_end, timing_file, timing_file_problem, and the functions above. No shim is left behind under adjust.

Behaviour has to stay identical. The silent flag in open_timing_access still comes from devicelink::last_read_timed_out inside the read callback. lost_unit from reading or sending still maps to the lost exit. set still dereferences the index from timing_parameter_index, which read_timing_setting has already checked. run_timing still refuses a bad file before touching the unit. The describe text is still translated under the "input files" context, and the output format of show, with the name padded to 12, does not change. Because this is only a rename, the risk is a missed reference rather than a logic change, and the compiler will catch any leftover adjust:: timing name.

Other places have to follow. The timing window has to qualify its uses of timing_parameters, timing_value, timing_maximum and leave_timing_access, and it needs the new placement table. The same-frames test that resets the program between cases now resets timing::timing_table and timing::timing_base, and it builds its 257-byte file from timing::timing_table_size. That test also picks up the linux_platform header from its moved transport location. The build files probably need the new module added as a library that both the CLI and the GUI link. I still need to check that.

A new test should pin down the file checks now that they can be linked alone. check_timing_bytes should return too_short for empty and 255-byte input and none for 256 bytes. For each parameter, a high byte of 0x0F is accepted. A high byte of 0x10 is out_of_range only for 12-bit parameters. Bytes past the parameter area are ignored. read_timing_file should report cannot_open with not_regular for a FIFO with no writer and for a directory, and with missing for an absent file. It should report too_short and out_of_range for bad contents, and accept a longer file while taking only its first 256 bytes.